When a report gives coil dimensions far beyond any real coil, the analysis still prints exact inductances and a deviation as if they held. Such coils should get only the wire's DC resistance and gauges, with a warning. The inductance accuracy should also follow what the method actually achieves, never below 1 %. Otherwise users get confident figures that are meaningless.

Today preparaAnalise writes L_exacta_H, L_exacta_rf_H, L_uniforme_H and desvio_pct from indutanciaExacta without checking them. The text then quotes them with the fixed kIncertezaIndutancia_pct of 1 %, and the JSON gives them as plain numbers. For impossible dimensions the exact calculation has nothing sound to return, yet the figures are printed anyway. Analise needs to say this itself, so I add a flag, indutanciaDisponivel, defaulting to true, and a per-analysis incertezaL_pct, defaulting to 1. The inductance is available only when l.disponivel holds, l.baixa_H > 0 and R_cc_ohm is finite. When it is not, I keep the wire's R_dc and gauges, push the kSemIndutancia warning and return early. I prefer this to filling in NaN, because the text and JSON can then show "não disponível" or null.

The constant goes away. linhasAnalise and incertezaSintonia_pct read a.incertezaL_pct, which is max(1, 100·incerteza_rel). Q also gets a comment: it is empty at or above self-resonance. Tests should pin down that an absurd coil gives null exact L and desvio with the warning but a finite R_dc. They should also check that a normal coil keeps an accuracy of at least 1 %.